After resolution, the module detail records what each identifier refers to. It does not record what a use of a declared variable or value gives: its type, whether it is a reference, its memory space, and its evaluation stage. Later passes and tests need this for module-scope var, const and override declarations and for function-scope var, let and const statements. Today they have to work it out again.

The resolver already works out a "use" ExpressionInfo for each declaration. For module-scope declarations it is kept in global_info_[i].use. For locals, resolve_local_var and resolve_local_value build it and pass it to declare_local. All of this is internal to the resolver and is dropped once run() returns, so ModuleDetail only keeps the Resolution kind and index. I'll add two vectors to ModuleDetail. global_uses runs parallel to tree.decls, and local_uses runs parallel to tree.statements. For declarations and statements that don't declare a name, the type stays kNoType.

In the constructor I size local_uses to match the statements and extend the aggregate initializer with the two new members. Each local resolver writes its use into local_uses at the statement index. For globals, the simplest source is global_info_ after check_recursion succeeds, so I copy g.use for every entry in one pass, and only on success. Reserving first avoids repeated growth.

A test should look up a Local identifier's index in local_uses. It should find a Function-space reference to i32 for a `var v: i32`.